At least two test files carry identical copies of the same shorthand constants for every function family and mode (linear, quadratic, sine, fx, absFx, fAbsX and so on), along with their own Q_DECLARE_METATYPE lines for Family and Mode. The copies can drift apart, and each new test has to paste them again. The shorthand should be defined once and shared by the tests.

Right now this test file and the report test each declare metatypes for Family and Mode. Each also defines, in an anonymous namespace, constexpr aliases that map short names onto the enums: linear through logarithmic for Family, and fx, absFx and fAbsX for Mode::plain, Mode::absoluteValue and Mode::ofAbsolute. A second Q_DECLARE_METATYPE for the same type inside one translation unit would conflict. Some tests also want both the metatypes and the aliases. So the sensible fix is a shared test-support header that holds the two metatype declarations and a namespace of aliases. Both test files then include that header and bring the names in with a using-directive.

I keep the remaining local metatypes, such as Coefficients, Title and the optional types, because they are specific to this file. The header needs its own include guard. It also has to pull in the header that defines Family and Mode, so it does not rely on what each test included earlier. The alias names must stay exactly the same, so the data tables compile and test the same cases without edits. The existing tests passing unchanged is the check that matters. I should also look for other test files that still keep their own copies of these aliases.